The trusted-certificate stores built for each CA file are never released. They are created once, cached for reuse, and then simply abandoned when the process exits. Leak checkers probably report every one of them, which buries real leaks in noise. The cached stores should keep living for the whole process and be freed cleanly at shutdown, with no change to how they are looked up or reused.

TrustStore keeps a static map from a key (the CA file path, plus its mtime and size when the file can be stat'ed) to a raw X509_STORE pointer. On a miss it builds a store with the system defaults, loads the CA file if one is given, and returns the pointer. Nothing ever calls X509_STORE_free on those pointers. That includes entries left behind when the file changes and a new key is created. I'll make the map own its values through a unique_ptr with a small deleter that calls X509_STORE_free. Static destruction then releases every cached store at exit. Callers keep getting a raw pointer from get(). Map nodes don't move, so that pointer stays valid for as long as it did before. Wrapping the whole map in a heap-allocated, never-destroyed object would avoid destruction-order questions, but it would just hide the leak again.

One thing needs a look. InstallTrustStore, or whatever attaches the store to the SSL context, has to take its own reference (the set1 style) and not assume it owns the store. Otherwise freeing it here becomes a double free. Any use of TrustStore during static destruction would also hit an already-destroyed map or mutex. A failed X509_STORE_new leaves a null entry, same as before, and freeing null is harmless. A test should check two things. The same key must return the same pointer, and a changed mtime or size must yield a fresh store. A run under a leak checker should then report no stores.